The main window still has layout and handling flaws. At its minimum size some controls are cut by their panel's edge: the Reset button, the lower range labels, and a shape in the bottom panel. The timing labels run into the sampling-rate box. The range labels stay at their first width when the range changes, so texts like "-0.128 V" are clipped. Scrolling the wheel over a combo box without focus silently changes the sampling rate, sample count or channel. Message boxes and file dialogs show English buttons in a German program. The window should also get narrower than it is now.

The window has a minimum of about 770 by 570, and the bottom row is wide enough that the minimum width may go past 900. Several controls are placed at their design coordinates and end exactly on or past their panel's lower edge. The Reset button sits at y 158 with height 23. The lower range labels sit at 158 and 169. With no window manager, a window can also be resized below its minimum, and then nothing is checked. I want a test that forces that situation. It drops the minimum to 1 by 1, resizes to 500 by 400 and lets events run twice. It then expects the window to restore both its minimum and its size to the old minimum. At that size, every visible direct child of Paneloben, Panelunten and Panelmitte must lie whole inside its panel. The test also bounds the minimum width: at least 770, at most 900, and a height of exactly 570.

The overlap between Label2 and Label3 and ComboBoxSamplingRate is easy to miss, because each label's geometry can be narrower than its text. So the test compares the label's x plus its sizeHint width against the combo box's x, and not its geometry. Shape3, the data-loss warning, gets its own containment check in Panelunten, because it may be hidden and so skipped by the general loop.

The range labels get their text in code after creation, and QLabel does not resize itself when its text changes outside a layout. I don't want to call resize everywhere SendConfiguration sets a text. A small object that watches the panel's LayoutRequest and the labels' Show events keeps the fit in one place. It also covers a label that gets its text while hidden. The test runs three ranges: symmetric ±2.56, an uneven 1.1 and -0.128, and 0 to 5. Each label must be at least as wide as its text's horizontalAdvance and stay inside Paneloben. That catches clipping, and it also catches growth past the panel's right edge.

For the wheel, TComboBox probably still takes wheel events whenever the cursor is over it. I want it to take them only when it already has focus, and the wheel must not give it focus either. Otherwise the first notch would focus it and the next would change it. The handler must not run when the event is ignored, so the test also checks that IntervalMs stays the same. Focus needs an active window, so the test activates it and waits for that first. One notch of -120 moves down one item. After tab focus, the same notch must raise the index by exactly one. That assumes none of the three boxes starts on its last entry, which I should confirm for ComboBoxA.

Qt's own dialogs read their texts from the qtbase translation. Installing the German catalogue at startup fixes message boxes and file dialogs together. The function that does this is probably in Program.h. It should report whether the catalogue was found, so the test can assert on that instead of passing silently on a machine without it. The test checks "&Ja", "&Nein", "Abbrechen" and the QFileDialog context's "Look in:". It then removes the translator so later tests keep the default texts.

Other pieces go with this. Bottom-row positions need shifting to bring the minimum width down, and the range labels and Reset need small moves. The display window's tests cover its own canvas and button changes separately.